The updater's install code does not match the project's formatting rules. Some lines run past the column limit, and some calls are broken across lines that would fit on one. Running the formatter over these files produces changes, so any format check fails on them and real edits get mixed up with layout noise. I want the installer sources brought into line with the formatter's output so that a format check passes cleanly. Nothing the installer does should change: the same checks, the same error kinds and the same message text.

In this file, several statements are wider than the column limit the rest of the updater seems to follow, probably 100 columns. In write_new_file, both error returns build the whole file_system_error call with its errno and generic_category inside a single std::unexpected on one line. The two span-taking install_archive overloads pass the UpdateArchive designated initializer and the remaining arguments on one long line. The PermissionDenied roll_back call in the privileged branch is wrapped, but not the way the formatter would do it. The sibling files show the other side of the same problem: calls like the pread in copy_in and the posix_spawn call are split even though they fit, and the formatter joins them.

My plan is to rerun the project's formatter across the updater sources and accept what it produces. I won't hand-wrap lines to a style of my own, because a hand layout drifts from the tool again on the next edit. Every change is whitespace and line breaks only. Tokens, argument order, string literals such as "cannot write" and "Failed to move the new app into place: ", and the control flow all stay the same. The conditions in write_new_file's loop and in the privileged and swapped branches are untouched. The same reformat covers the other updater files: copy_in, own_and_seal, install_as_root and its header declaration, swap_into_place, run_privileged and unpack_archive. That way the whole component is consistent in one pass, not fixed file by file.

Since behaviour does not change, I expect no new unit tests. The existing installer tests should pass unchanged. What matters is that a format check, or the formatter run in dry-run mode, reports nothing for these files. I should also confirm the formatter version matches the one used elsewhere, so the result stays stable.